When a class set is exported to PDF with an answer key, every answer page is laid out and held in memory before any of them is written, while the student sheets already go to the document one page at a time. Large class sets therefore hold the whole key at once. The answer pages should stream into the PDF the same way, still carry the configured key footer, and still come after the student sheets and before the score sheet. Any failure while producing them should stop the export and be reported.

Right now `KeyPages` returns nothing when `options.answerKey` is false. Otherwise it gets a full vector from `LayOutAnswerPages` and stamps `options.keyFooter` on each page if the footer is non-empty. `ExportClassSetPdf` loops over that vector and passes each page to `add`. By contrast, `LayOutSheets` already hands pages to a callback, and the export checks its `Outcome`. So the answer key is the odd one out. It materialises everything up front, and it has no way to report an error from its own layout.

I'm going to give `LayOutAnswerPages` the same sink form: it takes a `PageSink` and returns `Outcome<void>`. Its definition and any other callers live elsewhere and need updating too. Then I'll put the answer-key check and the footer stamping into one helper that wraps the caller's sink. That way the streaming export and the vector-returning `KeyPages` share the logic and can't drift apart. Keeping `KeyPages` and iterating its result inside the export would defeat the point. `KeyPages` stays for callers that want a vector. It moves pages out of the sink's `ReportGrid&` and discards the outcome, because its own sink never fails. If layout itself fails partway, it probably returns only the pages produced so far, which deserves a look. The score sheet is still built as a vector; I'm leaving that alone for now.

Tests should pin down several things. With `answerKey` off, no key pages are emitted. The footer appears on every key page only when `keyFooter` is non-empty. The key pages land between the student sheets and the score sheet. A failing `add` during the key stops the export and returns that same error. `KeyPages` still yields the same pages as the streamed path.